The test harness that drives Chromium over DevTools has no way to answer a JavaScript dialog such as an alert. A tab that pops one up stays blocked, so we cannot test how our code behaves while a page waits on the user and after the user answers.

Today sessionFor attaches to a target with Target.attachToTarget in flatten mode and caches the sessionId per target. That is all it does. The harness can navigate, evaluate in the page's main world and check loaded, but it cannot dismiss a dialog. Once a page calls alert, its script stops until someone answers, and a test has nothing to do that with. I want a harness method that accepts the dialog on a given tab through Page.handleJavaScriptDialog on that tab's session.

The Page domain has to be enabled on the session before it will take dialog commands. Enabling it once in sessionFor, right after attaching and before caching, covers every later command on that tab, so answerDialog does not need to enable it on each call. The cost is that every attached session now has Page enabled, which should be harmless. The test should open a page, schedule an alert from a setTimeout so evaluate itself returns, and wait until the window reports busy. Then it answers the dialog, waits until the window is no longer busy, and checks that the script after the alert ran by reading the title it sets.